With timed sampling switched on (the RecordSI box ticked), every tick of the sampling timer takes the meter's current reading, whether or not a new frame has arrived. If the meter is quiet or unplugged, its last value keeps being written as fresh rows. With Repeat ticked, a tick before any frame has arrived even records a row. The log should only ever show readings the meter actually sent. A tick with nothing new should record nothing and use no record number, and recording should pick up again as soon as frames return.

As I read it, Timer1's tick samples whatever the reading currently holds. Whether a row appears then depends only on the Repeat rule. The existing unit test pins exactly this: with Repeat ticked, a tick before the first frame yields one row, and unticked yields none. Nothing tracks whether a frame was decoded since the last sample. So a silent meter gets its stale value recorded again and again under Repeat, and the row count mostly measures elapsed time.

One fix the code seems to offer is to lean on the Repeat-off rule that skips equal readings. That is wrong for two reasons. It would drop real, identical readings from a live meter, and it would make the result depend on a setting that has nothing to do with freshness. Instead, I want the recorder told each time a frame is decoded, and a tick to take the latest such reading only if one came in during the period. Several cases need care. A frame that arrived before sampling was switched on is already old by the first tick. Several frames in one period should give one row holding the latest value. A quiet tick must not consume a record number. When the meter comes back, the next row takes the next number. The unit tests in the window-level suite need rewriting around this, and the sampling start may need another look.

End to end, over the pty on COM1, I want to pin the following. A tick before any frame leaves zero rows and RecordNo at 1. A written frame becomes row 1 with value 3.9999. A further tick with the meter silent leaves one row and RecordNo at 2. Finally I untick RecordSI so the timer stops.